When the preset folder handed to the plugin's preset menu is the filesystem root "/", the menu joins paths with a doubled slash, so stored preset paths and sub-folder paths start with "//". Paths should join cleanly at any level, root included, so loading and comparing them works.

addFolderToMenu builds child paths in two places as folder + "/" + entry.name. One is the preset file it records in presetPaths. The other is the sub-folder it recurses into. This is fine for any folder except "/", where the result is "//name", and every deeper path carries that doubled prefix. Those strings are stored in presetPaths and later used to load a preset, so they are probably also compared with paths from elsewhere. A root-level tree then yields paths that look different from the canonical ones. I'll put one small join helper inside the function, defined right after entries are read. It adds a separator only when folder is not already "/", and both call sites use it, so the two can't drift. A general trailing-slash check seems unneeded, since every other path this function builds comes from that same join.

A test should check that presets found directly under "/" and in its sub-folders are recorded with single-slash paths. The existing case, where a pack is linked from a second sub-folder and listed once, should not depend on which menu item id it ends up with. It should only require exactly one "{P=" entry and a presetPaths size of 4.